A tree lets the owner choose a check-picture look: LightCheck, DarkCheck, LightTick, DarkTick, Flat or XP, besides the system and custom kinds. Today choosing any of these drawn looks changes nothing. The tree still shows the style's system pictures, so the setting is quietly ignored.

Each drawn look should give the tree its own set of pictures covering every form of the check index table: check box, radio and push button, in their states. The forms a user must tell apart should look different. Every look except XP should take its colours from the tree's palette.

Today `TBaseLazyTree::checkImages()` first drops a cached set that it built itself for a different kind. It drops a set a window handed in only when the kind is `ckCustom`. It then builds a new set in one of two ways. For `ckCustom` it wraps `FCustomCheckImages`, or an empty list. For everything else it draws from `style()` and `palette()`, passing a flat flag that is true only for `ckSystemFlat`. So `ckLightCheck`, `ckDarkCheck`, `ckLightTick`, `ckDarkTick`, `ckFlat` and `ckXP` all take the style branch and come out looking like `ckSystemDefault`. The kind reaches the tree but never reaches the drawing.

The fix is a third branch. Any kind that is neither custom nor one of the two system kinds builds a `TCheckImageSet` from the kind and the palette. That constructor has to draw all 25 forms for each look, and I need to check that it exists and does so. I considered folding the drawn looks into the style path through more flags. I chose not to: the style constructor is about native rendering, and a per-kind drawing belongs with the set. The kind-change logic already compares `m_checkImagesKind` with `FCheckImageKind`, so switching between two drawn looks should rebuild. I still need to confirm that `m_checkImagesKind` is recorded after this new branch as well. A set a window handed in still stays for every kind except custom, so I'll reword the comment to say that plainly.

There are edge cases. I don't know whether a change to the tree's palette drops the cached set, so that still needs a look; otherwise a drawn look could keep stale colours. XP is the exception among the drawn looks: it uses colours of its own, so a different palette must leave it unchanged. Index 0 is the empty slot and must stay transparent.

The tests should be parameterised over the six drawn kinds. For each kind, the set has 25 images, width 16, and index 0 is fully transparent along row 8. I also want pairs a user must distinguish to differ in more than three pixels. Those pairs are check box off, on and mixed against each other, radio off and on, radio against check box, normal against hot and pressed, on against on-disabled, and push button normal against pressed. Rebuilding with a strongly different Base, Button, Text and Shadow should change image 13 exactly when the look follows the palette. One tree-level test sets `ckDarkTick` and checks that the tree's image 13 equals a freshly built set for the same kind and palette.